The test that reads the compiled Windows resources checks only the version record, and it hard-codes the version text "0.00.0002" and the fixed-info numbers 0.0 and 0.2. So every version bump breaks it, even when the record is correct. It also says nothing about the program's icon. The icon group could lose a size or point at a picture that isn't there, and nothing would notice. The test should take the version from the project's single source and check it both as text and as numbers. It should also confirm the icon group holds exactly the sizes Windows asks for.

Today initTestCase walks the .res that windres produces, one resource header at a time. It keeps the data of the RT_VERSION entry (type 16) and skips everything else. strings_data then expects literal strings. "0.00.0002" appears for FileVersion and ProductVersion, and "Гелитора" appears for InternalName and ProductName and, with ".exe", for OriginalFilename. languageAndNumbers checks the VS_FIXEDFILEINFO halves against 0x00000000 and 0x00000002. All of these are copies of facts that live elsewhere. The generated identity header already exposes kAuthor, and it probably also exposes kName and kVersion. The build probably also hands over the project version's four numbers, as GELITORA_VERSION_NUMBERS or similar. I need to confirm both are actually emitted before I lean on them.

For the strings, I draw the expected values from identity::kName and identity::kVersion. I keep one explicit check that kName is "Гелитора", so the Cyrillic name is still pinned to a literal and not just compared with itself. For the fixed info, I read the four numbers as a list and first check that there are exactly four. I then build the high dword as major << 16 | minor and the low dword as patch << 16 | tweak, and compare both the file and product halves at offsets 8/12 and 16/20.

I also want the text and the numbers to agree. Otherwise kVersion could drift from the numbers unnoticed. The text format is major, then minor padded to two digits, then tweak padded to four. So I compose it with QString::arg using zero fill and compare it with kVersion. Patch does not appear in the text, which is unusual. I leave that as the format is and let the numeric check cover patch.

For the icon, the same header walk can catch two more types. RT_GROUP_ICON is type 14, and I expect exactly one, just as for the version record. RT_ICON is type 3. Each picture must be named by a number, so I check the name-is-number marker at offset 12 and collect the id at offset 14. To do that cleanly, I decode the type once, as zero when the type is a string, and branch on it instead of repeating the inline test for 16.

The new test slot reads GRPICONDIR. It checks the type word is 1 and the count equals the size of the shared list of icon sizes, kIcoSizes, from the icon art header. The size list is the single source here too, rather than a number written into the test. I also check the group's total length is the 6-byte header plus 14 bytes per entry. For each entry I check that the width and height bytes equal the expected size, read as unsigned so larger values compare correctly. I check that bits per pixel is 8 and collect each entry's resource id. A size of 256 would be stored as 0 and would fail, so I need to see what kIcoSizes holds. Finally, the ids the group names must equal the RT_ICON ids found, in order. That catches both a missing picture and a stray one.

One edge case is an empty or absent group. I guard it with a size check of at least 6 and a clear message before reading words, so the test fails cleanly instead of reading past the end. The test target must now also see the icon art header's include path and the version-numbers definition, so the build file for this test probably needs a look as well.